Extracting a 7z archive waits for the full listing before any extraction begins, so large archives take longer than they need to. Extraction should start while the archive is still being listed. The safety rules must not change. An archive that is refused must not create its destination. Nothing may reach the destination before every name has been checked. A job that is cancelled or fails, even after entries were already unpacked before a password was asked for, must leave no hidden staging folder or partial entries behind. A finished extraction must also leave nothing stray.

Today SevenZipStaging is built from an EntrySink. The constructor takes the sink's SafeDestination, creates a hidden ".zavrin-7z-" folder with mkdirat on the destination's rootFd, and opens it with openat. Any failure goes to sink.fail. The object keeps m_sink for its whole life. The destructor removes the staging tree through m_sink.destination().rootFd(), and moveIn and moveFoldersWhole send everything through m_sink. So no staging folder can exist until a sink exists, and the sink is made only after the listing has checked every name.

That ordering is what I need to break. I want the 7z program extracting into the staging folder while the listing still runs. At that point there is no sink, and there must not be one, because a refused archive must not even create its destination. The staging folder therefore has to stand alone. It takes only the folder path, opens that folder itself with open(O_RDONLY | O_DIRECTORY | O_CLOEXEC), and keeps the descriptor as m_rootFd. After that the mkdirat, openat and removeTree calls all work relative to a descriptor, so a later change to the path cannot redirect them. I don't add O_NOFOLLOW, because the user chose the destination and it may be a link. The rule to honour is "only where the destination exists". Opening an existing folder fits that, and making the folder is left to the sink later.

Without a sink, failures need another place to go. I'll store them in m_error and expose error(), while isOpen() stays tied to m_fd. The caller then reports the message however it reports failures before a sink exists. There are three failure points. The root may not open. The random-name mkdirat loop may give up after its 16 attempts or on an errno other than EEXIST. The openat of the new folder may fail, in which case I remove it at once and clear m_name. The destructor keeps its order: close m_fd, remove the tree if m_name is set, then close m_rootFd last, since removal depends on it.

The sink that moves entries into place is created afterwards and opens the destination on its own. Renames only put entries where they belong if both descriptors name the same directory, and the two opens are separated in time. So I add isIn(rootFd), which fstats both descriptors and compares st_dev and st_ino. The extraction code can then refuse to move anything when the folder it staged in is not the one the sink is about to fill. moveIn and moveFoldersWhole now take the sink as a parameter instead of holding a reference. That is also more honest about lifetimes, because the staging object now outlives the point where the sink is made. The other calls, folder, link, moveIn, fail, and destination().moveCheckedFolderIn, keep the same behaviour.

Other pieces need to change around this. The reader's run gains an abandon flag so the background extraction can be killed when the listing refuses the archive, a password is wrong, or the job is cancelled. Progress must stay silent until the listing is in. extract takes a listed callback, and the header comments and members change to match. I still need to check the caller in extract for every path that leaves early. Each one must end the program before the staging object is destroyed, or removeTree would race the running 7z process.

The tests should pin down leftovers. After a successful 7z extraction the output must have no hidden staging folder. A cancelled password prompt on an archive holding an empty file next to encrypted entries must also leave nothing. That empty file may already have been unpacked before the listing asked for a password, which is exactly the case that overlapping extraction with listing makes possible.